Today a job can fill gaps from only one fill image. With the refined Sarnic fill, users want to give several fill images, each with its own mask, in their order of preference, so that gaps one image cannot cover can be filled from another.

Right now plan_job puts a single entry in plan.fills. With Tolvek alone, that entry is the target image and target mask. Otherwise it is fill_image_path with fill_mask_path. The JobPlan comment already says "one for now", so fills was always meant to grow. I will keep the first entry as it is and append the extra fill images in the order the user gave. Each extra image is paired with the mask at the same index. I leave the Tolvek-only branch alone, because there the target fills itself.

The settings check is meant to reject mismatched mask counts. It should also reject extra images unless Sarnic and refine are both on. Even so, I guard the mask index and fall back to an empty string, so plan_job never reads past the end of the mask list if it is called without the check. A test should pin down the order of fills and the image-to-mask pairing. It should also show that Tolvek-only ignores the extra images.